The telescope support can drive a mount only over an LX200 serial link or read it through encoders. Many users run their mounts through an INDI server instead, and today the program cannot reach such a mount at all. The program should be able to connect to a mount on an INDI server, with the host, port and device chosen by the user. It should show the mount's position, centre it on objects, sync it, and drive it from the Telescope Control panel. Abort, park, unpark and tracking should work from the panel too, and the mount's activity and the driver's messages should be visible.

Right now the session knows three modes, kNone, kLx200 and kEncoder, and everything runs through a SerialLink. Send hands the panel's LX200 command text to link_. SyncEnabled allows syncing on LX200, and on encoders only when two-star alignment isn't in use. The host interface has no way to ask the user for a network mount or to show a mount's state. Adding INDI means a fourth mode, kIndi, plus a place to keep the mount object, the address the user picked, and the last status that came back.

Everything already built for the session and the panel expects LX200 words. I don't want to fork the control panel into two command vocabularies, so I'll keep the panel as it is and translate in Send. When mode_ is kIndi, Send hands the text to SendIndi. SendIndi matches the move and stop words, turns each into an IndiMount::Move with a direction and a start/stop flag, turns the stop-all word into StopMotion, and turns rate words into SetSlewRate. The focuser is a separate INDI device, so its words get dropped, and the panel leaves out the focus buttons when it's built for INDI. Abort, Park, Unpark and Tracking have no LX200 counterpart on the panel, so they get new ids, 21 through 24, in a panel_id namespace and go through IndiPanelButton.

Rates are a mapping problem. The panel has four fixed rates, but a driver lists however many it likes. IndiRateForPanel maps Guide to index 0, Slew to the last one, and spreads Centre and Find at roughly a third and two thirds of the way. It returns -1 when the driver lists no rates, and then SendIndi just doesn't send anything. With one rate, every button lands on index 0. A test should pin down the values for counts 0, 1, 2 and 4, and something larger.

Errors need care. When a command fails, I warn "The mount refused: …", but only while the link is still at kDevice. A lost connection should be reported once, by PollIndi, not once per button press. watchGoTo_ tracks whether a GoTo was just sent, so that an alert on the coordinates right after it can be read as the mount refusing the target. The connect command toggles: while in kIndi it ends the session, in any other active mode it beeps, and from kNone it starts ConnectIndi.

The host gets three virtuals with defaults, so hosts and tests that don't care about INDI stay unchanged. RunIndiConnect runs the dialog, returns a mount that is already connected or null, and always writes back the address the user chose. SetMountStatus shows the activity and the driver's message in the coordinates window and on the panel. ClockNow reports the computer's clock, because the mount's coordinates are for today even when the chart shows another date. It defaults to ClockInstant, and overriding it lets tests fix the time. SyncEnabled also has to include kIndi. The controller's windows need status labels that wrap, a panel title that names the device, and a hook that lets tests drive the connection dialog.

For tests, I'd use a fake IndiMount and check that each panel word becomes the right Move, StopMotion or SetSlewRate call. I'd check that focus words do nothing, that a refusal warns while connected but stays quiet once the link is gone, and that the connect command behaves correctly from each mode.